The audit can only be run by building the whole table of games, and the notes alongside it, before anything is reported. For a large catalogue this holds every game in memory and allocates fresh strings, arrays and an archive object for each one, even when the caller only wants to print each game as it is checked. I want a way to audit games one at a time, in list order, with per-game allocation kept near zero. The existing table-building load must give exactly the same results, including the company list and the behaviour when an archive's directory cannot be read.

Today LoadGamesFrom reads the ROM path, then loops over the "RomN" sections. Each iteration builds a new array of nine strings, a new TGame, a new native path, a new TArchiveFile and an optional archive path, and pushes the game into Games and a note into notes. After the loop a second pass over Games collects the distinct companies. The report printer keeps the whole table and the notes only so it can print them afterwards. What I want is an audit that hands each finished game to a caller and then forgets it.

I will move the body into a new AuditGames that takes a visitor, a TFunctionRef over a TGame and a TAuditNote pointer, and LoadGamesFrom becomes a thin wrapper whose visitor moves the game into Games and the note into notes. I prefer this to making the printer read from the finished table. That would still keep the table, and the streaming path and the table path could drift apart. With one audit underneath, there is one body of logic. The companies are collected as the games pass, in order of first appearance, through a small set-plus-vector helper, so the second pass goes away.

To stop per-game allocation, the TGame, the note, the section name and every scratch string live outside the loop. The values array points straight at game fields and at locals such as sound, romName and files. The section name is built with to_chars onto a kept "Rom" prefix. BelowFolder and DerivePreview get assign-into-buffer forms, and DerivePreview stays as a wrapper around the new one. Native paths need an assign form of AbsolutePath, and TArchiveFile needs an Open that takes the display name and resets its error, file flag and size, so one object can be reopened per game. The lookup is now built from the ROM folder path when that folder opened, and from workDir otherwise, so the TFileLookup constructor has to accept that.

Reuse brings hazards. ReadSection only fills keys that are present, so any absent key would keep the previous game's value. Every absent value has to be cleared, and Preview is derived only when it is absent. The note is reused, so ArchivePath, Found and Expected are cleared each time. Since the visitor may move from game and note, nothing may be read from them after the visit. The archive location becomes a pointer to either native or a kept moved buffer, not a fresh optional string.

Exceptions need care. Before, the game was already in Games, marked available with DirectoryUnreadable, when ScanZip threw, so a caller that caught the error still had it. Now the visit comes after the scan, so I catch, visit the game in that state and rethrow. Games with no archive, or with an empty Files list, are visited early and skip the scan.

Tests should check that LoadGamesFrom gives the same games, notes and company order as before. They should cover a key present in one section and absent in the next, which must come out empty; a derived Preview following an explicit one; a missing archive found under a different letter case; and an unreadable archive whose game reaches the visitor before the error propagates. The report's streaming output should match the old table-based output.